The sound tag writer and the picture converter each carry their own copy of the code that loads a plugin module once per process and warns when it cannot be loaded. Any further optional module would need the same copy. I want that logic in one shared place, with each caller giving only the module file and what is lost without it.

Today soundTagWriter() and pictureConverter() each hold a function-local static that is initialised by a lambda. The lambda calls loadPluginModule with moduleFolders() and the module file. On success it returns the interface. On failure it prints a qWarning prefixed "vexa-helper:", giving what goes missing and the error detail, and returns nullptr. The two copies differ only in the interface type, the file name and the phrase in the warning. I'll add a template next to loadPluginModule in this header, parameterised on the interface and taking the file name and a "without it" phrase. It needs QtGlobal for qWarning.

Its static lives per template instantiation, not per call site. Two modules that share one interface type would share one cached pointer, whichever loaded first. Today each interface has its own module, so that holds, but I'll note it in the comment or keep it in mind. The warning still appears only once, because the static is initialised only once.

The warning text should stay the same as before. So the format is "vexa-helper: %s: %s", and callers pass the phrase without a trailing colon. Both callers then shrink to a single return. The soundTagWriter version keeps its const pointer because Interface is given explicitly as SoundTagWriter and the result converts to the const return type.

A test should check two things: a missing module gives nullptr and exactly one warning with the expected text, and repeated calls return the same pointer.